The file reader behind playback, render read-ahead and disk streaming decodes source audio into per-channel float buffers using the framework's generic float read. I want that read to convert each file's samples straight into the caller's channel buffers. The catch is that every sample must stay identical, to the bit, to what the framework's read gives: for 8-bit unsigned, 16-, 24- and 32-bit integer files in either byte order, and for reads that start before the file or run past its end, which must come back as silence. Otherwise renders stop being reproducible.

Today `AudioFileReader::read` shifts the destination pointers so the caller's start lines up with the first in-range frame. It takes the lock and hands the clipped range to `reader->read (shifted, jmin (numDestChannels, numChannels), first, count)`, the framework's float-pointer overload. I will route that call through a planar float read declared in `platform/PlanarFloatReader.h` instead, and leave the lock and the pointer shifting unchanged. The risk is entirely in whether the new conversion agrees with the old one. Renders are compared byte for byte elsewhere, so an off-by-one-ulp scale on some integer width would surface as a mysterious render difference rather than an obvious failure.

That is why I am checking the new read against the framework's and not against hand-computed expectations. The reference is whatever `reader.read (&buffer, …, true, true)` produces into an `AudioBuffer<float>`. The planar read has to match that with `ASSERT_EQ` on floats, with no tolerance. If the framework's path for integer formats probably goes through a wider intermediate before scaling, my direct scaling must still land on the same float for every input. An exact compare over real files is the honest way to find out.

The existing helper `expectSameSamplesWhereverReadsStart` already does most of the work. It reads the whole file once, then reads 3000-frame pieces, or fewer near the end, from a fixed set of starts plus some random ones, and checks that each piece matches the whole. I will extend it so every piece is read both ways, into `part` and into a second `planar` buffer, and both are compared to the whole. Every row in the table then exercises the planar read from arbitrary starts, which catches any state or alignment bug that only shows when a read begins mid-block.

Out-of-range reads need their own check, because the file reader depends on them. I will read from 100 frames before the start to 100 frames past the end into a cleared two-channel buffer, and expect exact zeros in both margins and the whole-file samples in between. I only check `min (channels, 2)` channels there. For a mono file the second buffer channel is simply not asserted, so I am not pinning down what happens to destination channels beyond the file's own.

The integer widths are what the new conversion actually touches, so the table needs rows that force each one through sox. I am adding 8-bit unsigned stereo WAV at 22050, 16-bit mono WAV at 44100, and 24-bit stereo AIFF at 44100, which gives big-endian data. I am also adding 32-bit WAV with three channels at 48000, so the channel count goes past two. Each is half a second, and the expected frame counts are half the rate. These sit beside the existing float64, a-law and u-law rows, which still have to agree through the planar path too.

A test should pin down exact equality per channel and frame against the framework's read, for every start in the list and for the padded read across both ends. The failure messages should name the planar path, the channel and the frame, so a mismatch points straight at the width and position that went wrong.